Several test fixtures each open a loopback listening socket on an ephemeral port by copying the same socket, bind, getsockname and listen sequence. None of them checks whether those calls succeed. I want the copies merged into one shared path so the fixtures stay consistent and are easier to maintain.

Today the TunnelProxy constructor does the whole setup itself. It creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, stores it in port_ and calls listen with a backlog of 16. FakeServer does the same with a backlog of 1. The HttpGet NoConnectionIsAFailure test repeats most of it only to find a port nobody listens on, then closes the socket. None of these check return values, so a failed bind or listen goes unnoticed and the failure surfaces later, far from its cause.

I'll put this sequence behind a small loopback helper. One call binds and listens with a chosen backlog and hands back the port by reference. A second call gives a closed port. TunnelProxy passes a local unsigned short and copies it into port_. I'm doing it that way because port_'s declared type still needs a look. The backlog of 16 stays as it is. Any error handling added to the helper then covers every fixture at once. A test should still confirm that the proxy gets a nonzero port and that connections to it get accepted.